Three places in the main form look up a stored camera by its UID before adding it: adding one camera by ID, adding the cameras found by a search, and opening a share link. Each one repeats the same try/catch around the database read and reports a store error under its own wording. The copies can drift apart, and any later change to how a failed read is handled has to be made three times. The lookup should live in one place. Behaviour must stay the same: the same messages, the same early return or stop, and the same null result when no camera is stored.

Today each of the three call sites declares a `std::unique_ptr<tbDevice> found`. It wraps `dbfile::GetDevice` in a try block and catches `CppSQLite3Exception`. It then calls `ReportStoreError` with a caller-specific phrase. The single-camera add and `OpenShareCode` return after the error. The loop over `CheckedNewUids()` breaks out of the loop instead, so it also skips the cameras that come after the failed one. The code after each lookup relies on `found` being null when no record exists, and copies `*found` otherwise. `OpenShareCode` passes `uid` directly while the others pass `.c_str()`. There `uid` is probably a char buffer filled by `ParseShareCode`.

I plan to add a private member, `ReadStoredDevice(uid, what, found)`. It fills the caller's pointer and returns false only after it has reported a store error. Each caller keeps its own reaction: `return` in two places, `break` in the loop. I considered having the helper return the pointer and signal failure some other way. But a null pointer already means "not stored", so the error needs its own channel. A bool plus an out-parameter keeps the call sites to one line and leaves the control flow visible where it matters. I also considered returning `std::optional` of a pointer, but that would be heavier than the codebase's current style. The helper takes a `const std::string&`. In `OpenShareCode` this builds a temporary string from `uid`, which should be harmless if `uid` is null-terminated. That needs a quick check against how `ParseShareCode` fills it.

The declaration goes into the class header next to `PinDeviceKey`, with a short comment on the null and false meanings. The `what` strings stay exactly as they are now, so the error dialogs read the same. Any exception other than `CppSQLite3Exception` still propagates, as before.

For tests: a stored UID should give a filled `found` and true. An unknown UID should give null and true. A forced SQLite failure should report once and give false. In the multi-add path, a failure on one UID should stop processing the remaining ones, as it does now.